The billing-run tests cannot see which patients a run recorded as counted. A run keeps one record per counted patient in the unique-patients file, but the test folder can only show invoice text, the invoice counter and whole-folder snapshots. With the run frame now counting each patient once and meeting failures in new ways (stopping and going on, or running without a transaction), tests need to state exactly which affiliate numbers were recorded. The folder helper should be able to list those numbers, so that a patient counted twice or counted by a run that left nothing can be caught.

The test folder (EngineFolder) opens the patient, module, fund and invoice-related files in its constructor and sets the centre. Afterwards it gives tests a few views of what a run did: invoiceText prints each invoice header from FactCab with its lines from the relation file, counter reads the Numerador, and expectEachFailureLeavesTheFolder compares snapshots taken before and after a forced failure. None of these says which patients the run counted. That is recorded in rec::PacUnicos, keyed by affiliate number.

This now matters because the run frame is changing. It will count each patient once through writeLine, it gains totalPacientesFacturados, and a run can stop and go on or carry on without a transaction. In that last case the frame writes nothing at all. Tests for these paths have to assert which affiliates ended up recorded: none after a stopped or transactionless run, and each billed patient exactly once after a good one. A snapshot comparison covers "nothing changed" but cannot pin a list, and reading PacUnicos by hand in every test would repeat the same cursor loop.

I will add recordedPatients(), a const helper that walks PacUnicos with an rt::FileCursor in the order setOrder() gives by default. It reads NROAFILIADO, which is a decimal, converts it through toLong, and returns the numbers as a vector of long. I am returning the raw list rather than a set on purpose: a duplicate record is exactly the fault a test should catch, and a set would hide it. The order is whatever the cursor's default order yields. Tests should compare against that order, or sort first if the order turns out not to be stable. An empty file simply gives an empty vector, which is the expected result for a run that left nothing.

PacUnicos is not in the constructor's list of files. rt::fileOf must still reach it when the helper runs. I need to check whether the run opens it, whether fileOf works on an unopened definition, or whether it belongs in the constructor's list. The declaration also has to go into the folder's header next to counter().

While I am in this file, I will reflow the lines that are too long. These are the constructor's file list, the two stream chains in invoiceText, and the continuation indent of expectEachFailureLeavesTheFolder's second parameter. The text printed stays the same: the same fields in the same order with the same separators. The test file for marking gets the same reflow.

The tests should pin down a few things. After a normal run, the recorded list holds each billed affiliate once. After a stop-and-go-on failure, the recorded list is empty and so is the invoice text. After a transaction that cannot start, the counter is unchanged and no patient is recorded. Comparing recordedPatients() alongside expectText and counter lets a single test cover lines, header, numbering and patient counting together.